When a metafile builds a path with BEGINPATH, polygon-set records don't behave correctly. The 16-bit form paints each figure separately and closes the open path instead of adding its figures to it. Both forms start a fresh path even mid-path, dropping what came before. Inside a path, all figures should join it. Outside, all should be painted together as one path under the polygon fill mode, so a nested figure becomes a hole under ALTERNATE.

Today DoPolyPolygon treats the two record kinds differently, based on whether r.Kind() is EmfRecordType::PolyPolygon. The 32-bit kind starts one path, moves to each later figure, and paints once at the end. The other kind starts a new path for every figure, paints each one, and then clears in_path. Neither kind looks at in_path when choosing between StartPath and MoveTo. Inside a path, the first figure therefore begins a fresh path and probably discards the figures already gathered. The 16-bit kind also paints and ends the path the caller is still building. Painting figures one at a time also loses the even-odd hole effect that a single path gives under ALTERNATE.

I'm dropping the kind flag so both records follow the same rule. Use MoveTo when in_path is true or a figure has already started, otherwise use StartPath. Close each figure, and call PaintFigure once at the end only if something started and we are not in a path. Zero-sized figures are still skipped, and an empty set paints nothing. in_path is no longer cleared here. This matches how the shape records now add figures inside a path. Tests should check that the 16-bit record paints all figures as one path outside a path and adds to an open path without painting.